The audio tests depend on MP3 fixtures that are generated on first use by calling sox and lame into the build tree. A machine without those tools cannot run the suite, and the fixtures can differ between encoder versions. That makes exact-count assertions fragile and leaves many real-world cases untested, such as odd sample rates, ID3 variants, junk around frames, truncation, renamed non-MP3 files and other codecs. The wanted outcome is a fixed set of MP3 test files kept in the repository. Every audio test should read those files, with no external tools needed to run the tests.

At present the fixtures helper keeps a table of recipes. Each entry is a sox or lame command line that writes a named file such as "stereo.wav", "stereo128.mp3", "mono64.mp3", "noinfo.mp3" or "id3v1.mp3" into an "audio-fixtures" folder under SARVELLO_BINARY_DIR. It builds them on demand and fails the calling test if a tool fails. This ties the suite to installed encoders, and the bytes can change whenever lame does. That is a problem for tests that pin frame counts, such as the new AnalyseSource test expecting 384 frames from "sample.mp3". It is also why the fixture set stays narrow: only what a lame flag can produce easily.

I am replacing the generator with files checked into tests/data, so Path just resolves a name there. The recipe map and the string substitution go away, along with the cstdlib and map includes. Dir() stays, now called "audio-test-files", because TempFile still needs a writable place in the build tree for files made at runtime, like the random and empty files in the probe test. Committed files are preferable to keeping the recipes behind an opt-in, because the whole point is reproducible bytes and coverage of inputs no encoder emits on purpose, such as junk_mid, truncated, freeformat, vbri, layer2 and adts.

In this engine test file the only work is renaming. The old 128 kbps stereo file becomes "cbr_info.mp3", which the decoder test lists as 44100 Hz stereo. "mono64.mp3" becomes "mono.mp3", which is 44100 Hz mono. "mpeg2_22k.mp3" keeps its name. The probe loop used "stereo.wav" as a real non-MP3 input, and that role now goes to "wav_renamed.mp3". That is arguably a better test, since the extension now lies about the contents. I need to check that ReportsFormatLengthAndSeconds and the peak-pass test derive their expectations from the file itself, through WalkLayer3 or the stream's own format, and not from constants tuned to the old lame output. If they hard-code lengths, those must be updated.

Edge cases to keep an eye on follow from the file data rather than from assumptions. Some format entries in the decoder test change: mpeg25_8k is now listed as stereo, and new entries such as abr and emphasis appear at 32000 and 24000 Hz. So no test here should assume mono or 44.1 kHz beyond what the listing states. The tests should still establish three things: handles are distinct and non-zero, data reads only succeed on decode-only streams, and the probe frees its stream for every refused input. They should also show that per-frame peaks match the decoded PCM for each fixture.